On multi-monitor setups, the balance-orders window sizes its grid columns by the primary screen's width, not the screen the window is actually on. The result is wrong column layouts when the window sits on a narrower or wider monitor. Separately, when the window opens as a tab, the status legend appears twice. Both should be fixed.

Today Tbakiyesiparisler::KolonAyarla asks QGuiApplication::primaryScreen() for its geometry. It then applies weighted widths only if that width exceeds 1152. On a second monitor of a different size, the decision is made for the wrong screen. The same primaryScreen pattern runs through the basket tab, the product list, and several dialogs that centre or size themselves. So I'm moving the screen lookup into a shared kit::WindowPlacement helper and calling screenOf(this) here. That adds the new header and replaces the QGuiApplication include with <QEvent>. A per-file parentWidget()->screen() fallback is the other option, but every caller would keep repeating the null and no-parent handling. Like the old code, the function still checks the returned pointer for null.

The constructor always adds durumAciklamasi below the grid. When acilis is Acilis::Sekme, the frame around the tab already shows its own legend directly under the window. I'll add the legend only for the other opening modes. A test should check two things. With a sekme opening, the window shows no extra legend. With the window on a non-primary screen, column widths follow that screen's width.